Before the kept list of a folder is read, objects that list does not account for get asked about again. Any that the phone still does not describe are each checked by fetching the folder's whole handle list, once per object. A folder with many such objects therefore costs one full handle listing per object, which is slow on large folders over MTP. One listing per folder should answer for all of them: if any is there, the folder is listed anew; if none is, each is noted as outside. The debug output should name all the handles asked about.

Today settle_undescribed walks objects.folders().undescribed_in(folder). For each handle it calls judge with Named{handle, false, 0}, drops the index if the phone was looked at, applies the verdict (returning if apply fails), and drops paths on KeepLists. When the verdict is still Undescribed, it issues GetObjectHandles for the folder right there in the loop. If the handle is absent it calls note_outside and moves on. If the handle is present it calls forget_folder and returns, so any later handles are never judged. The handle list is the same for every iteration, yet it is fetched again for each unclear object. That repetition is the cost to remove.

I would keep the judging loop as it is. I would only collect the handles that stay Undescribed into a vector, then ask GetObjectHandles once after the loop, and only if that vector is not empty. A failed request logs and calls invalidate once, then returns, as before. If any collected handle is among the folder's handles, I log which one and call forget_folder, then return. There is no point in noting the others outside when the folder's caches are being dropped anyway. If none is present, I call note_outside for each. One behavioural shift follows: every undescribed handle is now judged before the folder can be forgotten. Before, a present handle cut the loop short. That seems better, since the later verdicts still get applied. I could have cached the first fetched list inside the loop instead, but then the log would still come per object and the control flow would be messier than a single check afterwards.

The debug lines now say "asked about objects" followed by a comma-separated list of 0x%08x handles, so I need std::string, and that include has to be added. The phrase still begins with "asked about object", so the header comment's promise about that prefix holds. Still, the comment should move to the plural, covering "some" and "when one is". Any test or tool matching the old per-object wording needs a look.

A test should pin several things. With several undescribed objects, exactly one GetObjectHandles goes out for the folder, and none when every object gets described or vanishes on the second ask. When one handle is present, forget_folder is called and no note_outside. When none is present, each handle is noted outside. A failed listing invalidates once. The debug line should list every unclear handle.